The "my work orders" list lays its seven columns out at fixed x positions and widths. They do not follow the list's actual width, and on a wider list they stay clumped at the left. The task list already scales its columns to the row's width. The "my work orders" list should do the same, and it should paint the same way as the other record lists. Its texts should still wrap to the line counts they use today.

Today MyTaskTableViewCell is a plain QStyledItemDelegate. Its paint paints the row through RowLook::paintRow and then draws each of the seven labels at labelFrame(label). That frame is a fixed QRect taken from a constexpr column table, so it ignores option.rect's width. sizeHint returns the right edge of the Time column. TaskTableViewCell scales its columns with a local fitted() helper, and TaskReturnTableViewCell has its own column struct carrying titles and line counts. Each delegate repeats the same paint loop. I want to move all of them onto one shared RowPainter base. It holds the column list (title, key, x, width, lines), a layout width and a row height. Its columnFrame scales a column's x and width from the layout width to the real row width.

For this cell I give it a LayoutWidth of 780 and widen the columns to fill it. The last column ends 15 points short of the row's edge. labelFrame gains a rowWidth argument that defaults to LayoutWidth, so existing callers keep working. The only thing this cell still has to supply is the protected shown(index, column) override, which reads the row map and forwards to the static shown. That static shown keeps its length-based line choice, and Shown now comes from the base class. Callers of labelFrame that know the list's width should probably pass it; I still need to look at them. A test should check that labelFrame scales in proportion at a width other than 780, and that the default reproduces the 780 layout.